When two journal entries differ in how their times are recorded, the difference report labels the time-spec value only as "spec". That word is ambiguous next to the offset. The report and the comment above `differences` should name it as Qt's TimeSpec, so readers can tell which property differs.

`timeSeen` turns a QDateTime into one string holding four things: milliseconds since epoch (or -1 if invalid), `t.timeSpec()`, the UTC offset (0 if invalid), and a fourth argument. The middle value is labelled just "spec". That is vague in a string built to show differences between entries, because it sits beside "offset" and a reader can't tell which spec is meant. The comment on `differences` says "spec and offset" in the same loose way. I'll change the label to "timeSpec" to match the accessor, and have the comment say Qt::TimeSpec.

I'm only changing the label text. The values, their order and the invalid-time fallbacks stay as they are. Renaming the function or splitting the string would be more than this needs. Any test or fixture that compares against the literal "spec" text will probably need updating, so I should search for it. A test should confirm that two entries differing only in time spec produce a line containing "timeSpec".